When the plug-in is asked for a block size whose scratch memory cannot be allocated, it currently reports that size anyway, even though its scratch cannot hold it. It should keep the block size it had and still run longer blocks in pieces that fit the existing scratch, so hosts never read past the buffers.

Today a failed scratch growth still leaves the object reporting the new size. The binding test allocates with a null allocator, dispatches kSetBlockSize 4096 and expects GetBlockSize to be 4096, but the scratch could not grow to it. Anything that slices long blocks by the block size would then step beyond the scratch that really exists. A larger attached float block also grows the announced size today, which is probably where the core's ChangeBlockSize needs a look. I want a refused growth to leave the previous size in place, here 64. Blocks of 3000 frames then run in 64-frame pieces.

So the test expectation becomes 64, and the comment says the block size stays. The rest of the test should keep checking that both replacing and double modes still give sensible output over 3000 frames. The VST3 setupProcessing has to detect the unchanged size, return kResultFalse, and keep the earlier sample rate. Other tests should pin sizes capped at kMaxBlockSize and piecewise processing with an unconnected channel.